The frame-walk comparison test, which checks every thread's frames against what backtrace recorded at the same point, only runs against a segfault in the main thread. Abort, illegal-instruction and worker-thread crashes each leave the crashed thread in different code to unwind from, and none of them is checked today. The walk should be verified for each of those crash kinds too, so an unwinding regression in any of them gets caught.

Right now `CrashInChildWalk.EveryThreadsFramesMatchWhatBacktraceSawAtTheSamePoint` is a plain TEST that always runs `runChild("segv")`. Its checks don't depend on the mode: there must be three traces (two workers and the crashing thread), and each report thread's frames must match what backtrace saw. So I can make it a value-parameterised suite over "segv", "abort", "illegal" and "worker", and name each instance after its mode so failures say which crash broke. The parameterised class takes the `CrashInChildWalk` name, which means `OnlyOneReporterCanBeEnabled` has to leave that suite. Gtest won't accept a TEST and a TEST_P sharing a fixture name, so it moves to `CrashInChildEnable`.

The child program needs work too, or the comparison breaks for reasons that have nothing to do with the reporter. An optimised std::thread jumps into its function without a frame of its own. If that happens, the only frames common to a worker's recorded backtrace and its crash-time stack are the thread library's. So workers start in a noinline `crashchild_worker_main` that calls the wait and can't tail-call it. Likewise, the "worker" mode runs a `crashchild_crash_in_worker` wrapper around the segv crash, which gives it a stable caller. The test should pin down the thread count and the frame match for every mode.